Importing a large vCard file is slow because each card is turned into an address entry on the same thread that reads and parses the file, so parsing and mapping take turns. Mapping should overlap with reading, and the staged entries, their order and the kept tally should stay the same.

Right now StageCards clears the staged entries and the report, then runs `read` with a callback. For each card, that callback calls vcard::EntryFromCard(card, report.kept) and pushes a new CAddressEntry onto staged.entries. After that it fills in missing UIDs with GiveMissingUids and copies the reader's problems into the report. All of that runs serially on the reading thread. I want the mapping moved onto a second thread behind a small pipeline object. It gets built over staged.entries and report.kept, takes each card through Add, and joins in Finish.

Finish has to come before GiveMissingUids, because that step needs every entry present. The pipeline has to keep entries in card order, copy or take the card before `read` reuses it, and be the only thing that touches report.kept until it is finished. If `read` throws, the destructor should still join the thread. I still need to check what happens with a read that yields zero cards. Tests should import many cards and check the entry order, the kept tally and the UIDs against the serial results.